The extraction tests can only build archives that look Unix-made, so nothing checks how we treat archives made on Windows, or archives with password-protected entries. A Windows archive marks folders and links through DOS attributes. An encrypted entry should fail with a clear "is encrypted" message, not as corrupt data. The test zip writer needs to produce both kinds of archive so this behaviour can be pinned down.

Today `MakeZip` adds each `Entry`. It sets external attributes only when `unixMode` is present, and then only as `ZIP_OPSYS_UNIX` with the mode shifted into the high 16 bits. Nothing else is possible: there is no way to say an entry was made on Windows, and no way to encrypt it. I add two optional fields to `Entry`. `dosAttributes` is written with `ZIP_OPSYS_WINDOWS_NTFS`, and the value goes in unshifted because DOS attributes live in the low bits. `password` encrypts the entry with `zip_file_set_encryption` using `ZIP_EM_AES_256`. A failure there throws with `zip_strerror`, the same way `zip_file_add` failures already do. Both fields get default initializers and sit after `unixMode`, so existing brace-initialized entries keep working unchanged. I also pull the cast index into one local, since three calls now use it. If an entry sets both `unixMode` and `dosAttributes`, the DOS call runs second and probably replaces the Unix setting, so tests should set only one.

The new tests should cover several cases. An entry named "Folder" with no trailing slash but attribute 0x10 must become a directory. A backslash-separated name such as "Folder\doc.txt" must land inside that directory. Attribute 0x400 (reparse point) must be refused as a symbolic link. An AES-encrypted entry must report "is encrypted", and the stream decompressor must throw on it. The extractor side of this behaviour still needs checking. Mask matching with backslashes is being normalized alongside, so a Windows-style mask such as "BIN\c?faxclient" should match too.